Several test files each carry their own private helper that starts a VS bout from the title screen, and the copies have drifted apart. One empties the sound log after the start and this one does not. Another builds the same clicks but also takes a difficulty. Every change to how a bout is set up has to be made in several places, and the tests end up starting from slightly different states. All test files should start bouts the same way, through one shared helper in the test support, and their results should not change.

This file has its own `bout(p, c)` in an anonymous namespace. It builds a script that clicks Form3.Btn_vs, then Form2.Button(2 + p), Form2.Spb_cp, Form2.Button(2 + c) and Form2.Btn_enter, waits 2000 ms, and returns the `test::Game`. The recolour, technique-picture, ring-view and portrait tests all call it. The punch tests keep a near-identical copy that ends with `sounds\n`, and the start-up tests keep a `vs_bout` that builds the same clicks with a difficulty prefix. Three copies of one sequence invite drift.

The shared support now declares `vs_bout(p, c, level = 1)` and `started_bout(p, c, level = 1)` next to `test::Game`. `started_bout` runs the VS lines, then `wait 2000` and `sounds`. At level 1 both arrow loops in `vs_bout` do nothing: `i = level; i < 1` and `i = 1; i < level` are both empty. So the clicks match this file's old helper exactly.

The one behavioural difference is the trailing `sounds`, which empties the sound log. The tests here read colours through `get_int`, captions through `get`, and pixels through `pixel` commands. As far as I can tell none of them inspects the sound log, so emptying it after the start should not move any expectation. If a test later starts checking sounds, it gets the same clean log the punch tests already rely on, which is the point of sharing the helper.

I'll add `using test::started_bout;` inside the anonymous namespace and rename the call sites. That keeps the calls short and matches what the punch tests do. I considered keeping a local `bout` that forwards to the shared one, but that just adds a fourth name for the same thing. Writing `test::started_bout` at every call would work too, but it is noisier in the tests that loop over cases. The `<memory>` include now lives in the header that returns the `unique_ptr`, so this file needs no new include for it.

The pictures also move: `test_pictures()` now returns `drive::test_drawings()` instead of building the cells in the test support. The expectations here depend closely on those drawings. The key colours sit in 4 × 4 squares, the hair-adjacent pixel is at (0, 0), the #404040 and #808080 marker columns run from y = 20, ring cell 0 is black, and portrait i has ground rgb(200, 200, 10·i). `EXPECT_EQ` on "#C8C832\n#C8C800\n#FFFFFF\n" and on the ring rows only hold if the new drawings match the old ones pixel for pixel. I still need to check `drive::test_drawings` against the header's old description before trusting a green run.

No new test is needed, because this is a refactor and the existing assertions are the specification. The recolour values, the technique cell colours such as 0xFFFFAC, the ring rows for gap 1 and the swapped case, the winner-only ring once `Tmr_finish` is enabled, and the portrait pixels should all pass unchanged. If any of them fails, it points either at the sound-log step or at a drift in the shared drawings, and both should be fixed rather than the expectations.